The background keeper process holds every descriptor the runtime inherited, such as a pipe its caller is reading or the AppImage file itself. This stops the caller from seeing EOF and keeps the image busy until the keeper exits. The keeper should keep only its socket and the standard descriptors, pointed at /dev/null.

Today `keep` ignores a set of signals, opens /dev/null with O_CLOEXEC and dup2s it over stdin, stdout and stderr, then does a chdir to "/". Everything else it inherited stays open. A caller waiting for EOF on a pipe hangs for as long as the keeper runs. There is also a subtler bug. If the runtime started with 0–2 closed, `sock` itself may be one of those numbers, and the dup2 of /dev/null would silently replace it.

So before touching the standard descriptors I first duplicate the socket with fcntl F_DUPFD at 3 or above, exiting if that fails. After redirecting 0–2, I try to pin the socket at exactly 3. If that succeeds, close_range(4, ~0U, 0) drops everything above it. That is simpler than walking /proc/self/fd. If the socket can't be placed at 3, I skip the sweep so I never close it. Before Linux 5.9 close_range does nothing useful, and the extra descriptors stay open, which the comment admits. When dup2 lands the socket on 3, the old copy at `moved` is above 3 and gets closed by the sweep. A test should start the runtime with a pipe inherited and with 0–2 closed, then check that the pipe reaches EOF and the socket still works.